Two grid keyboard problems. While editing a cell, Shift+Home and Shift+End move to another cell instead of selecting text inside it. And Ctrl+Delete always asks "Delete record?", so a window that already asks its own question before deleting makes the user confirm twice. Both should behave sensibly.

In `TDBGridNormal::handleKey`, the Home/End case checks only Ctrl, `lastColumn() == 0` and `m_rowSelect`. It then either calls `goTo` on the first or last record or takes the other branch. It never looks at Shift, so Shift+Home inside an open line editor is treated as navigation. `line` is probably the open line editor. When it is set and Shift is held, I return false so the editor gets the key and extends its selection. Plain Home/End, and Shift with no editor open, keep navigating as they do now. A test should open a cell editor, press Shift+End, and check that the current cell stays put and the text is selected.

For Ctrl+Delete, `dialogs().question` runs every time the dataset isn't empty. Removing that prompt would take confirmation away from windows that depend on the grid asking. So I add a per-grid flag, `m_confirmDelete`, which defaults to true, plus a setter in the header. The condition skips the question only when the flag is false. Windows that ask in the dataset's `beforeDelete` can turn the flag off; every other caller keeps the current behaviour. A test should show that with confirmation off, Ctrl+Delete removes the record without any dialog.